Some files are valid both as a codes file and as a cheats file. When tessadump is left to detect the format, it picks one and prints it as if that were the only reading. Nothing warns the user that the same bytes also form a valid file in the other format. The dump, in both the indented text and the JSON output, should say when this happens and name the option (tessadump --cheats or --codes) that reads the file the other way. A JSON dump of such a file must still pack back with tessapack.

Today the text printer's begin_cheats and begin_codes each print a fixed "format: cheats" or "format: codes" line, then the header details. The JSON printer opens the object with the "format" key, written inline inside the larger print call for the header. Neither printer learns anything about the other format. When detection settles on one format, the dump gives no sign that the other would also have read the file cleanly. A user who meant the other reading gets a confident, wrong-looking dump and no hint of which flag to pass.

The caller already walks the file to check it before printing, so it is the place that knows whether the file is whole in both formats. I will pass that fact into the printer: begin_cheats and begin_codes on Printer each take a const char* naming the other format, or nullptr when there is nothing to say. It is nullptr when the file is valid in only one format, and also when the user or the file's name ending already chose the format. The Printer header comment should say this. A plain string argument, rather than a flag, lets the printer write the exact option name without a mapping of its own.

Both printers need the same sentence, so a small free function builds it from the other format's name: "also a valid X file (tessadump --X reads it as one)". Each printer then gets a print_format helper that writes the format line and, if there is something to report, an "ambiguous" line. This replaces the inline "format" text in all four begin methods. In JSON, "format" must stay the first key, because tessapack needs it first, so "ambiguous" goes directly after it. Every key is followed by a comma, and the header object always follows, so the comma never dangles. The string is inserted with %s without escaping. That works only because the format names are fixed words and the message contains no quotes or backslashes. I accept that limit because the argument only ever carries "codes" or "cheats". For tessapack the key is informational: tessapack writes the format that "format" names. I still need to check that tessapack accepts the extra key and does not reject it.

Elsewhere, the dump code has to decide when a file counts as ambiguous. That means walking the file in the second format after the first succeeds, but only when detecting. It should probably try the format suggested by the file name's ending first, so that a name ending in .cheats settles the question with no ambiguity reported.

A test should build bytes that are both a whole codes file and a whole cheats file and dump them as JSON twice: once named with a .cheats ending and once with no ending. The first dump should carry no "ambiguous" key and pack back byte for byte as a cheats file. The second should read as codes, carry the "ambiguous" key right after "format" naming cheats, and pack back as a codes file with its checksum recomputed.